A receive queue that has been read until empty still holds one spare block, so every idle connection keeps storage it no longer needs. An emptied queue should release all its memory. Reads that start and end in the middle of blocks should also be tested.

In ReadBlockQueue, when `used` reaches 0 the code calls DropBlocks on every block and resets `start`, but `spare` is left as it is. The struct comment calls it "an emptied block kept for the next growth", so a queue that has gone idle still owns one block. Keeping a spare is useful while data is moving, because reading passes a block and writing soon needs one again. Once the queue is empty, though, the spare is just memory held by a connection that may stay quiet for a long time. I don't want to drop the spare altogether, since that would bring back allocation churn on busy queues. In the emptied branch I'll free `spare` with FreeTrackedMemory and set it to nullptr. I'll also reword the field comment so it says the spare is kept only while the queue holds data.

The large-frame test reads back in `kChunk` pieces. Those reads probably line up with block boundaries, so a read that begins and ends inside a block is never exercised. I'll switch to an odd piece size of 100003 and shrink the last read with `std::min(kPiece, kSize - at)`. Each read is checked against Pattern at its offset. After that, GetNetWorkDataLength must still be 0.